The trimmer now accepts QuickTime MOV files and Insta360 .insv clips, and the app's drop zone and file chooser say so. The command-line trim still tells users a skipped file is "Not an MP4 or 360 video". That wording is wrong now, and a user could read it as saying MOV files are refused. The message should name MOV alongside MP4 and 360.

In both trimRange and trimSuggested, a file that fails VideoTrimmingModel::isAcceptedVideo gets the outcome message "Not an MP4 or 360 video, left alone." That wording dates from when only .mp4 and .360 were accepted. With .mov, and probably .insv, now handled, the message should list what is actually accepted. It should also match the drop zone's "Drop MP4, MOV or 360 videos here", so the CLI and the GUI describe the same set. The fix is a text change in both places: "Not an MP4, MOV or 360 video, left alone." I keep ".insv" out of the wording because the GUI already treats it as a 360 file. The two copies are separate literals, so both must change together. In trimSuggested the longer string only changes how the line wraps.

The CLI test that checks for this rejection uses clip.mov as its unaccepted file. A .mov is now accepted, so the test needs a different extension such as .mkv, and it should expect the new text "clip.mkv: Not an MP4, MOV or 360 video". The model test that lists /v/c.mov as rejected needs the same swap.